The host program can open the thumbnail browser, the grid, the welcome box and the sample generator, but it has no way to bring up the folder-selection dialog on its own, and no way to exercise the folder tree against a scratch directory. That makes the folder picker hard to look at, capture or check outside the full application. I want two new command-line modes: `--select-folder [START]` opens the folder dialog, optionally at START, and supports `--offscreen` and `--screenshot FILE` like the other modes. `--tree-work SCRATCH` runs folder-tree work inside a scratch folder.

Right now `main` parses an `Options` struct and then dispatches. If `gridFolder` is set it calls `runGrid`. Otherwise it goes to the browser or the welcome box. The parser already collects a positional folder into `o.folder`, plus `--screenshot` and `--offscreen`. The folder picker has no entry point here at all. The actual dialog-driving code belongs in its own host unit, like `BrowserHost` and `GridHost`. So the plan is a `SelectFolderHost` header exposing `runSelectFolder` and `runTreeWork` in the `lumorihost` namespace, and this file only parses and dispatches.

For `--select-folder` I reuse the existing positional `o.folder` as the start folder rather than consuming the next argument. START is optional, and a greedy `argv[++i]` would swallow `--offscreen` when START is omitted. The positional path is only captured when it doesn't start with '-' and `folder` is still empty, so `--select-folder --offscreen` works. `--tree-work` needs its argument, so it follows the `--make-samples` pattern with the `i + 1 < argc` guard. A trailing `--tree-work` with nothing after it is then simply ignored.

Dispatch order matters. I put both new modes before the grid check, after the fundamentals and session log are set up, so they get the same scheme and logging as the rest. If someone passes both `--select-folder` and `--grid`, select-folder wins. That's acceptable for a test host. `runTreeWork` takes no screenshot flag. Whether it honours offscreen should be checked in the host unit; I'm not passing `opt.offscreen` to it. The usage comment at the top gets the two new lines, with a pointer to the header for details.

Tests should pin down that `--select-folder` with and without START reaches the dialog with the right start folder. They should also check that `--screenshot` writes a file and exits, and that `--tree-work SCRATCH` touches only SCRATCH.